When a cell edit in the balance-sheet grid is refused because another station saved first, the user only gets a plain error or nothing useful. The grid should say so and offer to reload the period from the database. Typed values should stay when the user declines.

Today the TframeGridBalanco constructor wires m_modelo's ModeloValores::alterado signal to enable Confirmar. It wires falhou to mensagemErro. The model also emits a conflito signal with a message and a detail, and nothing here listens to it. So a save that loses to another station's save never reaches the base frame's recarregaAposConflito. That function asks whether to reload and, on "Sim", reads the period again. The other grid frames, such as despesas and contraprestações, get the same wiring, so this one should match them.

I'll connect conflito to a lambda that builds an ErroConflito from the message and detail and passes it to recarregaAposConflito. That needs plataforma/Erro.h. The connection must be Qt::QueuedConnection. The signal probably fires while the cell's editor is still committing, and a reload would replace the figures that editor writes into. Deferring the reload until the editor has closed avoids that. A test should check that a conflict during a cell edit shows the reload prompt. It should also check that answering no leaves the typed values in place.